Reading one row of a list again, for example when an edit starts on it, costs as much as fetching a whole page. Repositioning a view and reading on fetches the page that follows, about 20 joined rows, to use only one. Joins whose target field has a case-insensitive key also scan the joined file for every row instead of using that key. Views should be able to fetch a single record at a saved position and read on from it in either direction, and joins should use such keys while still matching exactly. Every driver must keep behaving the same.

Today a caller that wants one record back at a saved position calls `reset` and then `next`. The driver prepares to page forward and fetches a page of rows. For a list that only rereads one row, most of that work is wasted. I plan to add a virtual method on the view, `readAt`, with the meaning the interface comment gives: it reads the record at the position, or the first one after it, as `reset` followed by `next` would, and leaves the view there. It should be virtual with a default body rather than pure. Drivers that do nothing special can then fall back to `reset` plus `next`, while sqlite and postgres override it. Postgres gets a `single_` flag so that it fetches one record instead of a page.

The contract test has to pin down what the shortcut must not break. After `readAt(middle)` the record must be `expected[9]` and `position()` must return `middle` unchanged. `next` must walk exactly `expected[10]` onward. `readAt` followed by `previous` must give `expected[8]`, so the view is properly positioned in both directions and not stuck on one fetched row. The edge case is a record that has gone: I remove customer `expected[9]`, and then `readAt(middle)` must yield `expected[10]`, with `next` giving `expected[11]`. I then drop that entry from `expected` so the later checks in the test still hold.

For joins, a lookup through a case-insensitive index could wrongly match a value that differs only in case. I add customer 3 with "x2", which probably differs from an existing item number only in case. That customer must come back with no item, so `ITM:ITEMID` is 0, and it must pass the `ITM:ITEMID = 0` filter ahead of customer 1. The view is closed before the add and reopened with a descending order so that customer 3 comes first.